On GCC 12, the coroutine-based `MethodChannel::invokeMethod` can run the destructor of its reply awaiter twice when the awaiter is a temporary written inside the `co_await` expression. A double destruction like that can corrupt memory or crash when a method call is answered, so the call path should stop depending on this compiler behaviour. While touching this code, the surrounding formatting (single-line `if` bodies, one-line member functions, long signatures) should also be made consistent with the project's formatting style. Behaviour must otherwise stay exactly the same.

Right now `invokeMethod` copies the method name, encodes the call, copies the channel name, and then writes `co_await ReplyAwaiter(messenger_, channel, message)` directly. The awaiter is a temporary inside the `co_await` expression. GCC 12 can destroy that kind of temporary twice, and any state the awaiter owns would be released twice. After the await, the code checks for an empty reply (meaning not implemented) and decodes the envelope. All of that stays the same.

The smallest fix is to give the awaiter a name. I construct `ReplyAwaiter awaiter(...)` as a local and then `co_await awaiter`. That makes it an lvalue living in the coroutine frame, so its lifetime is ordinary and it is destroyed exactly once when the frame ends. I'll add a short comment explaining why it is named, so nobody "simplifies" it back. I considered changing the awaiter's own ownership semantics instead, but that is more invasive and still leaves the pattern exposed to the compiler. The awaiter is awaited once, so holding it as a named local shouldn't change what it does, though I should probably check that its `await_resume` doesn't assume it is an rvalue.

The same bug class probably appears elsewhere: a temporary inside an expression whose result is kept. One test constructs a `ClientConfig` from JSON and calls `protocol()` on the temporary, keeping a pointer into it. That test should hold the config in a named local too. The rest of this file is pure reformatting: bracing-free `if` bodies go on their own lines, and `notImplemented`/`answered` become multi-line. A test should invoke a method through a messenger that replies asynchronously, under GCC 12 with a sanitizer, and check for a single awaiter destruction and the correct decoded value. It should also check that the not-implemented and error paths still throw.